Two problems come up while a Petri net simulation runs. If the user adds a shape that is protected against deletion and picks "Cancel Editing", the simulation carries on as if the shape were gone, even though it is still on the page. Also, when the user copies a shape, the simulator gives no way to learn which cells and text it is currently overriding, so the copy cannot get the user's own values back. Both should be handled correctly.

At present onShapeAdded shows the three-button box once. On kCancelEditingAnswer it calls Delete() on the shape and assumes that worked. A shape protected against deletion survives that call, and the run continues with an element it does not know about. I will move the question into askAboutAddedShape. A new removeAddedShape deletes the shape and returns whether getShapeByID on the containing page now comes back empty. While removal fails, I show kCannotRemoveText with a stop icon and ask again. I choose a loop over a quiet fallback to Abort so the user still picks between abort and restart. A test should protect a shape, add it, choose Cancel Editing, and check that the question comes back.

Separately, CellDisplay gains the heldCells and heldText virtuals, and the simulator overrides both. heldCells returns nothing unless displaysOn(page). Otherwise it combines heldCellsOf from the saved-formula index with display_->formerCells. heldText returns display_->formerText. This needs the VShape include and the four new declarations.